The send engine's result codes are a bare enum of names and numbers. Nothing explains what each code means, and there is no text for a code, so a caller or a failing test sees only an integer. Other error enums in the project are kept in a shared list form that gives each code a name, number and text, and they are checked together for unique names and numbers. The send results should join that scheme with the same names and values, a one-line text per code, and a short note on when each is returned.

Today `QQApiSendResultCode` is an enum over `int32_t` with twelve enumerators, from `QQApiSendResultSent = 0` through `QQApiSendResultFailed = -1` to the two QZone codes at 10000 and 10001. It carries no text and no explanation. `sendMessage` still returns a plain `int32_t`, so anything that logs or compares a result works with a number. The other error enums seem to be declared through the shared list helpers in `platform/base/error_list.h`, and they get a cross-check of names, numbers and texts. This one sits outside that scheme for no clear reason.

I'll define the codes once as an X-macro list, `LW_QQAPI_SEND_RESULTS`. Each entry gives the name, the number and a one-sentence text, with a comment above it saying when the engine answers it. The enum is built from that list with `LW_ERROR_ENUMERATOR`, and the code table comes from `LW_ERROR_CODES` as `kQQApiSendResultCodes`. The other way would be to keep the hand-written enum and add a separate text table beside it. But then two copies can drift apart, and it would break from how the other lists are declared. The macro keeps every name, value and text in one place.

The values must not move. Callers and the header comment on `sendMessage` treat the numbers as meaningful ("7, and the task sends it again"), and the numbering has gaps and a negative entry. So each entry states its number explicitly instead of relying on order. I'll keep -1 and the 10000/10001 pair exactly as they are. The underlying type stays `int32_t`, so the return type of `sendMessage` does not need to change. I also want to reword the `sendMessage` comment. It currently says a call from another thread stops the process, but the check is probably only active where thread checks are enabled, so I'll say that instead. That claim still needs a look against the thread-check helper.

The error-list test needs a new row, `domain<QQApiSendResultCode>("QQApiSendResultCode")`, and that file must include the QQApi header. These codes have no error domain string, so the row takes only the name. That form of `domain` probably already exists in the test; if not, it needs an overload. The test then confirms that names and numbers are unique and that every code has a text.

The send test's table currently holds the expected result as a raw `int32_t`. I'll change that field to `QQApiSendResultCode` and add short named constants such as `kSent` and `kFailed`, plus a `sent()` wrapper that converts the return value. Then a failing row should print the enumerator's name rather than a bare number, probably through a printer the list helper provides; that needs checking. The rows should keep pinning the same outcomes as before: 0 for the web and client roads, 2 for a missing client feature, -1 when opening is refused, and 8 when the data line is missing.